Controls ignore their Cursor property: the pointer always shows whatever the window class gives it, even when a control or the screen asks for a hand or an hourglass. There is also no hint support, so a control's Hint text never appears as a tooltip beside the mouse. Language files cannot replace a control's Caption or Hint either, because those properties are not published. The wanted outcome is cursors that follow the screen override and then the control under the mouse, hints shown like VCL tooltips, and Caption and Hint translatable by name.

Right now TWinControl::WndProc has no WM_SETCURSOR case, so the message falls through to the default handler and the class cursor wins. The Cursor values stored on controls are never applied, and neither is a screen-wide override. TControl publishes only the geometry, Visible and Enabled properties, so anything that sets properties by component and property name cannot reach Caption or Hint. Nothing draws a hint window at all.

For cursors I'll handle WM_SETCURSOR only when wParam is this control's own handle and the hit test is HTCLIENT. A child window then answers for itself, and the non-client area keeps the system's sizing arrows. A private applyCursor decides which cursor to use. ScreenCursorOverride comes first, so an hourglass covers everything. Otherwise I ask ControlAtPos with the mouse position in client coordinates. If the control found is a graphic child, not a TWinControl, and has a non-default cursor, that cursor wins, because a graphic control has no window to answer the message itself. Failing that, the control's own Cursor applies. If the result is still crDefault I return false, so the default handling and the class cursor stay in charge. The lookup from cursor slot to HCURSOR goes through CursorOfSlot, and the screen object has to implement both functions. That needs a check alongside the widened crXxx constants.

For hints I add GetShortHint and GetLongHint, which split on the first '|' and return the whole string when there is none. I also add a THintWindow built on TCustomControl, so it gets the shared paint path. Its CreateParams gives a WS_POPUP | WS_BORDER window with no parent, WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and CS_SAVEBITS, since it is short-lived and sits over other windows. It answers WM_NCHITTEST with HTTRANSPARENT so the control underneath keeps its hover state and keeps getting mouse moves, which the application's hint tracking depends on. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE so it never steals focus. The constructor sets the Visible property to false, because ActivateHint alone shows the window, through SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE. ReleaseHandle only hides the window instead of destroying it, so the window can be reused.

CalcHintRect measures the text in a memory DC with DT_CALCRECT and word breaking, then adds 6 to the width and 2 to the height for the border and margins. Paint insets the rectangle by two pixels on the left and right to match. ActivateHint pulls the rectangle back inside the primary screen's width and height, right and bottom edges first, then clamps left and top at zero. A hint larger than the screen therefore pins to the top-left corner instead of running off the top. IsHintMsg counts button-down and double-click messages, client and non-client, as well as keys, WM_ACTIVATE, WM_ACTIVATEAPP and WM_CANCELMODE. It leaves out the left, right and middle client-area button-up messages, which should only follow a down that has already ended the hint.

I'll register Caption and Hint on TControl next to the other properties, so a language file can replace them by component and property name. The Hint registration passes &TControl::Hint for both getter and setter, which probably relies on an overload. I need to check that it really resolves to a setter. The application side goes in the form file: the show and hide timers on the application window, the cancel in processMessage, and tracking of mouse-move messages.

Tests should cover GetShortHint and GetLongHint with no bar, one bar and a trailing bar, and the cursor precedence of override, then graphic child, then self, then false. They should also check the ActivateHint clamping at each screen edge and which messages IsHintMsg accepts, including that button-up messages are rejected.